Playback can freeze for good without any error. A typical case is switching tracks on a stream that cannot seek, after its demuxer has already stopped reading, for example when garbage follows a good start. The player stays loaded and unpaused but never moves again, and the user sees a frozen picture. Such a frozen session should be noticed after a configurable wait and reopened, the same way a stream that ended early is.

At the moment the session observes pause, paused-for-cache and eof-reached once, in the constructor. From those it derives loaded, paused, buffering and completed. Nothing tells it that mpv has simply stopped working. I want to observe core-idle and demuxer-cache-idle too. A state counts as stuck when it is loaded, not paused, not completed and not buffering, while both idle flags are set. A single-shot QTimer, armed by watchForStall, then emits stalled if the state is still stuck when it fires. The timer's interval comes from PlaybackTimings().stallAfterMs and can be overridden through setStallTimeout. The controller connects stalled to onError("ended") so that the existing reopen path does the recovery. Requiring both idle flags, plus not buffering, keeps a normal cache wait from counting as a stall.

There is a trap here. libmpv reports an observed value only when it differs from the last one reported. If the event loop is busy, it can miss the end of one file, the reopen and the end of the next, and then never report the second eof. So I re-observe the state flags on every loaded file, tagged with a flagsGeneration_ shifted above the reply kind, and unobserve the previous generation first. Events arriving late from an old observation must be dropped by their generation. Tests should cover four things: the timer stops as soon as any condition clears, stalled fires only if the state is still stuck at timeout, a second eof is seen after a quick reopen, and stale-generation flag events are ignored.